Listing display adapters converts between std::wstring and std::filesystem::path by hand. A folder path goes straight into directory_iterator, and card names come back through wstring(). Other files are moving to one shared conversion, and this listing should use it too, so that paths and names with non-ASCII characters come through correctly and the same way everywhere.

ListDisplayAdapters builds a directory_iterator straight from the wide drmFolder. It filters entries whose filename().wstring() starts with "card" and has no dash. When a card has no uevent description, it falls back to card.filename().wstring(). On a POSIX build, path's wide constructor and wstring() go through the locale's codecvt. That probably does not match the UTF-8 rule used elsewhere through win32::FromUtf8 and ToUtf8, so odd names could be mangled or could even throw. The other files have dropped their local helpers, PathOf and FsPath, in favour of win32::ToPath and FromPath, so I use those here for both directions instead of writing a third ad-hoc conversion.

All three sites change. The iterator takes ToPath(drmFolder). The name check takes FromPath(entry.path().filename()). The fallback text becomes FromPath(card.filename()). I also include win32/Path.h. The error_code overload stays, so a missing drm folder still means no entries. A test could point this function at a temporary folder with cardN entries and a card name holding non-ASCII characters, then check that the name appears intact in the text.